When `_transform` fails, the query transformer's error policy (keep the query, re-raise, return an empty list, or refuse an unknown strategy) can only be applied from inside `transform` itself. Derived transformers that handle failures in their own flow need to apply exactly the same policy without copying it.

Today `transform` catches a `zorv_host::Exception` from `_transform` into an `exception_ptr`, then decides inline. On KEEP it co_returns `keep_query(query)`. On RAISE it rethrows the failure. On EMPTY it co_returns an empty `List`. Anything else throws a `ValueError` "Unknown error handling strategy: …" with the failure as its cause. Because that decision lives in the coroutine body, no other code can reach it. A subclass, probably the planned SQL retriever path or a transformer that splits its work like `OneToOneQueryTransformer`, would otherwise have to repeat the branches and drift from them.

I'll move the decision into an ordinary const member that takes the query and the `exception_ptr` and returns a `Value`. `transform` then co_returns its result. The helper does not need to be a coroutine, since nothing is awaited. Rethrowing from a plain function propagates the same exception object, and the unknown-strategy error still carries the original cause. The header needs `<exception>` for `std::exception_ptr`.

Tests should check that each policy behaves through `transform` exactly as before: the kept query, the identical rethrown exception, an empty list, and the unknown-strategy message with its cause. They should also call the helper directly.